Fade In and Fade Out only ramp the volume in a straight line across the range. A linear ramp often sounds wrong, because the ear hears level roughly logarithmically. Users want to choose the fade's curve: logarithmic (fast at first), exponential (slow at first) or an S-curve (slow at both ends). Linear stays the default. The choice should be available from the main window's menu and from the command line, and it should be recorded with the edit so that undo and redo reproduce the same gain. Existing linear fades must stay exactly as they are today.

Right now a fade is a FadeScaling built from a single bool, fadeIn. The range is cut into a hundred steps of `step` frames each. For step i, ForEachFadePiece hands the piece callback the percent i when fading in and 100 - i when fading out. That percent feeds three places: ScalePieces for the scaling itself, the least/most tracking, and RestorePieces through InverseOfPercent. Because the bool is the only thing that fixes the curve, the gain is always linear, and there is nowhere to put any other shape.

The step structure is worth keeping. It is what makes a fade exactly undoable, since each piece is scaled by a whole percent and the remainders are kept for restore. So I don't want a continuous per-sample gain, and I don't want to pass floats down into ScaleBlock. The smallest faithful change is to keep the hundred steps and let the shape choose the percent for each step. I will precompute a table of a hundred int32 percents and give that to ForEachFadePiece and FadeScaling in place of the bool. The helper that builds the table takes fadeIn and a shape. It maps step i to x = linear/100, where linear is i or 100 - i. For the logarithmic shape the gain is log10(1 + 9x), for the exponential shape (10^x - 1)/9, and for the S-curve (1 - cos(pi x))/2. Each gain is rounded with lround to a whole percent. For Linear I store the integer `linear` directly and never round, so existing fades and their journals come out bit-identical.

All three curves give 0 at x = 0 and 1 at x = 1, so the percents stay within 0..100. The table has only a hundred entries, indices 0 to 99. Step 99 carries the tail of a range that is not a whole number of steps. A linear fade-in therefore never reaches 100 and a fade-out starts at 100, which matches the linear behaviour today. Rounding can leave neighbouring steps with the same percent near the flat ends of the curves. That is harmless, because InverseOfPercent already handles any percent, and 0 in particular must still restore correctly through the kept remainders. Building the table once per FadeScaling also costs nothing per sample.

Other pieces have to change with it. PlanFade and FadeScalingOf take a shape, defaulting to Linear so other callers keep compiling. PlanFade stores the shape in plan.Request.Shape. That field is what lets the edit table's FadeScaling rebuild the same scaling from a saved request during undo or redo, so the fade-in and fade-out entries need to pass request.Shape through too. The header declares the table type and the helper next to ForEachFadePiece. I also need <cmath> and <numbers> for log10, pow, cos and pi. The menu group, the CLI flag and the manifest word live elsewhere. I should still check that the manifest really persists Shape, because otherwise a replayed fade would quietly fall back to linear.

Tests should pin the Linear table to exactly i and 100 - i, which guards against regressions. For each non-linear shape they should check the endpoints (0 at step 0 for a fade-in, 100 at step 0 for a fade-out) and that the values never decrease across steps for a fade-in and never increase for a fade-out. One or two known values would help, such as the S-curve's midpoint at 50. Finally, a round trip for every shape should show that fading and then restoring with the kept remainders gives back the original samples.